Converting a note to a file as EPUB or TextPack, in a build with no packager for that format, should leave no output file at all. It should report the problem exactly once on stderr, so callers never get a partial or empty file that looks like a real export.

The neighbouring tests already pin down that formats with no writer give nothing, and that imported sources with no importer give nothing and say so once. The file forms of the packaged formats have no such check yet. For OUT_EPUB and OUT_TEXTPACK, I suspect cvl_text_convert_to_file may open or create the destination before it finds out that no packager exists, or that it reports the failure more than once. That path still needs a look, so the file-writing side either checks for the packager before touching the path or removes what it created, and emits a single message.

The test loops over both formats in a temp_folder, with a separate path for each. It captures stderr and asserts that the path does not exist and that the captured text holds exactly one newline, with the format in each message so a failure shows which one broke. The other changed test, on "~>" inside table head and body cells, is unrelated to this.